Sockets read from the sock_diag dump carry no owner uid today, even though the kernel reports it in every message. Callers that only need to list TCP sockets also always get the byte counters, which makes each dump much larger than needed. The owning uid should be recorded, and callers should be able to ask for a both-families TCP dump without the counters.

readSocketMessage copies idiag_inode and the cookie out of each inet_diag_msg but skips idiag_uid, so the socket info it builds has no owner. Recording it is just one assignment next to the inode. It probably needs a uid field on SocketInfo, which I still have to check. dumpTcpBothFamilies always sets idiag_ext to kTcpExtensions, so every reply carries the extension attributes. The header comment already says the walk's fixed cost matters, and without the counters a dump is a fraction of the size.

I'll add a withByteCounters parameter that defaults to true, so existing callers keep today's request unchanged. When it is false the request sets idiag_ext to 0 rather than building a second function, because the rest of the request is identical. Without the extensions the in/out counters simply stay unset, and the parser probably already handles that, since the test describes some sockets with no in/out. In the parser test I'll give the fake message a distinct uid, inode + 1, so a mix-up with the inode would show, and check that find(9003) reports 9004.